When the user answers whether to keep watching a changed item, the answer is written at a byte offset that the page comparison has to carry through every step of judging items. This ties the comparison to the layout of the new file and makes it harder to test. Instead, the answer should find its line by the position asked about, read under the same line rule (LF, CRLF, lone CR, empty lines) that the pass and the items window use, and change only that line's flag. Tests should pin down which line a position names and that only the flag byte changes.

Today `SiteCheck` carries `askedFlag`, the offset of the asked position's flag in `bytes`, and `Answer(bool)` writes there. To fill it in, `ItemJudge::Judge` takes a `flagAt` argument and passes it on to `Record`. Every caller therefore has to know where the flag will land in a file it has not finished building. The line readers `ItemLineForPass` and `ItemLineForItemsWindow` are free functions, so nothing owns the file's bytes together with the rule for splitting them into lines.

I want the bytes and the line rule in one place, `ItemFile`. It gets `LineAt(position)`, which walks a `LineCursor` to the nth line, and `SetFlag(line, flag)`, which works out the flag's index from the view's offset into `m_bytes`. The two readers become static members, `ItemFile::LineForPass` and `ItemFile::LineForItemsWindow`. With that, `Judge` and `Record` no longer need `flagAt`, and `askedFlag` and `Answer` can go from `SiteCheck`. I could keep the offset and only check it in tests, but then the comparison would still be the thing deciding where the flag lives. Counting positions by line under the shared rule means the answer lands on the same line the items window shows.

The edge cases come from the line rule. CRLF and lone CR must end a line just as LF does. An empty line between two lines still counts as a position, so the position after it must return the next line. A trailing newline does not open an extra line, so position 1 in "1a\n" or "1a\r\n" is nullopt, and an empty file has no line 0. An empty line holds no flag byte, so callers must not pass it to `SetFlag`, and the test skips it.

Beyond this file, the page-compare test no longer compares `askedFlag`. It checks instead that `LineAt` of the first listed change's position, read by `LineForPass`, gives that change's `now` text. The step-by-step reference probably moves into a shared test helper. The code that applies the answer still needs a look so it goes through `LineAt` and `SetFlag`. In this test file I rename the calls to the new static members and add a table test, one case per line form, that checks both the line `LineAt` returns and the whole bytes after setting that flag to '0'.